The main menu has nowhere to pick the editor font. There is no Options entry for managing fonts, and the View menu has no quick slots for switching between saved font choices. Font selection and presets are being wired into the main window and restored at startup, so the menus need to expose them. Otherwise users cannot reach these features.

The main menu layout is a static list of columns, each holding action object names and separators. The View column runs from the file-extension toggle, scrap window and contents entries down to word wrap and line breaking. Options holds only the hex-char display, path list setup and OLE drag. A new font command set is being created in CreateCommandSets and restored at startup in steps 9 and 11, which were empty placeholders until now. That set presumably registers actions named mnuOptionsFonts and mnuOptionsFontPick_1 through _3, and those names have to appear in the layout to show up in the menus.

I add the three pick slots to View as their own separated group just before wrap and break-long-lines, since they are quick switches like the other view toggles. The general font entry goes at the end of Options. I still need to check how the layout copes with a name that has no matching action, and to confirm that the font command object exists before the menus are built. A test should confirm that each listed name resolves to an action and that the separators fall where expected.